Decoding a progressive JPEG whose header states an enormous size, such as 30000 by 30000, lets the codec allocate gigabytes for coefficients before the decoder finds the bitmap cannot be sized. Such an image should fail with EOutOfMemory before that large allocation happens.

In DecodeInto, jpeg_start_decompress runs inside context.Run, and only afterwards is bitmap->SetSize called with cinfo->output_width and output_height. For a progressive picture, jpeg_start_decompress probably sets up the whole-image coefficient buffers, so a huge stated size costs gigabytes before SetSize ever gets a chance to refuse it. The existing huge-size test probably passes only because baseline pictures need little up front. The output dimensions do not depend on start_decompress, though. jpeg_calc_output_dimensions fills output_width and output_height on its own. So I call that first, also inside context.Run, size the bitmap, and then call jpeg_start_decompress. Doing the dimension math myself would duplicate the scaling logic in the library, so I don't. Calling calc before start should be harmless, since start recomputes the same values. The row loop still reads output_height after start_decompress, so it is unaffected.

A test should build a 16×16 progressive picture and patch the SOF2 height and width to 30000. Width() should still report 30000, since the header is read without trouble. DecodedBitmap() should throw EOutOfMemory.